When a drawing's raster images are named relative to the drawing (for example "maps\red.png"), the picture of model space shows them as missing. They should be found in the drawing's folder, as the host finds them, so the rendered picture matches what users see.

Today RenderModelSpace takes only the database, the output path, the size, the stats, the error and an optional window. The image collector loads each image definition's sourceFileName exactly as stored. A relative name is then resolved against whatever the process's current folder is, so it counts as missing. The renderer has no idea where the drawing lives, and the database alone does not tell it. So I give RenderModelSpace one more defaulted parameter: the drawing's file as a Windows path. Existing callers compile unchanged. The collector takes the folder up to the last backslash and prefixes it to names that have neither a drive colon nor a leading backslash. An empty path, or one with no backslash, keeps today's behaviour.

The header comment needs to say this. The picture caller in the drawing-files code has to pass the open document's path. A test should place an image under a subfolder beside a fake drawing, add it by relative name, and check that it counts as found and its colour appears in the PNG. It should also check that rendering without the drawing path still reports it missing.